The test-only sleeper that moves a fixed clock forward on every wait is private to the Apple price updater tests. Other tests that need rate-limit or retry waits to pass in virtual time cannot use it, so they would have to copy it. It should become a shared test fake that any test can include.

Right now ClockMovingSleeper is a local class in this test file. It holds a FixedClock reference and a VirtualSleeper. On each sleep it advances the clock by the delay, cast to whole seconds, and then awaits the inner sleeper. That lets a write's rate-limit waits pass in virtual time. Because it sits in this translation unit, nothing else can reuse it. Other suites probably want the same behaviour, and copying the class would let the copies drift apart.

I'll move it unchanged into the fakes directory as clock_moving_sleeper.h, next to fake_in_app_purchase_prices.h and the other fakes, and include that header here. That header needs its own includes for Sleeper, FixedClock, VirtualSleeper and QCoro::Task. The class name stays the same, so the existing tests that use it here should compile as they are. Delays shorter than a second still truncate to zero seconds; I'm keeping that behaviour, not fixing it in this move. No new test is needed: the current token-expiry and rate-limit tests already exercise the sleeper through the shared header.